A pixel buffer records what has changed since the last present as one bounding rectangle. Two small changes far apart therefore get merged into one large rectangle, and the screen backend has to copy everything between them each frame. The buffer should keep the changed area as a set of separate rectangles, so a present covers only the pixels that actually changed. Its overall extent must still be easy to read. The existing drawing tests should keep checking where drawing through a surface DC lands.

Today `PixelBuffer::dirty` is a plain RECT that grows to enclose every write. The surface-DC test relies on that: after drawing through an origin offset of (5,5) and a visible region, it reads `buffer->dirty.left` and `buffer->dirty.bottom` directly and expects 5 and 15. The trouble is the single rectangle itself. Any two writes, whatever their position, collapse into their union, and the backend's Present has only that union to work from. A headless backend that records each present as a list of RECTs only makes sense if the buffer can hand over more than one rectangle.

I'm turning `dirty` into a region-like value with a `Bounds()` accessor that returns the enclosing RECT. That seems better than keeping the RECT and adding a second list next to it. Two fields that describe the same thing can drift apart, and each writer would have to update both. With one value, callers that only want the extent ask for `Bounds()`, and the present path walks the rectangles. `ClearDirty()` probably still resets it to empty. I still need to check that every writer adds to the region instead of assigning a RECT, and that the backends consume the rectangles.

In this test file the only semantic change is the surface-DC test. It now asks `buffer->dirty.Bounds()` for left and bottom, and the expected values stay 5 and 15, because the extent of what was drawn has not changed. The per-pixel loop that compares each pixel against `visible.Contains(x, y)` stays as it is. The GetPixel checks for logical (0,0) mapping to buffer (5,5), and for the covered part returning CLR_INVALID, also stay. While I'm in the file I'm re-wrapping the over-long lines in the AlphaBlend mixing test: the RGB construction inside `mixed` and the two ASSERT_EQ calls with streamed messages. Their behaviour is unchanged.

What the tests should pin down is the observable contract. Drawing through the DC marks an area whose bounds match what was drawn, clipped by the visible region and shifted by the origin. The backend-level tests elsewhere then check which rectangles are actually presented. One edge case deserves a thought: an empty dirty region must report empty bounds and not something like (0,0,0,0) merged with real rectangles. Otherwise `Bounds()` would stretch toward the origin.